If the reference tool is killed by an ordinary terminating signal (interrupt, terminate, hangup, quit, broken pipe) while it is writing its gains, it leaves its temporary file sitting beside the output, named with the ".pellucida-reference-" prefix. The earlier output is still intact, but the folder now holds a stray file that nobody cleans up. The tool should remove its temporary file when such a signal ends it and should still end by that same signal, so callers see the usual outcome. The folder should then hold exactly what it held before.

Today the tool writes the output through replaceFileContents, using a temporary file with the ".pellucida-reference-" prefix that is renamed into place at the end. The existing end-to-end tests cover refusals that happen before anything is written: malformed input, input equal to output, wrong arguments. Nothing covers a signal that arrives partway through the write. With default signal handling the process simply dies, so the rename never happens and the temporary file stays on disk. The earlier output survives, but a stray file is left behind.

The fix goes in the tool's main. As its very first step, before any other thread exists, it installs the shared handling from tools/common/TemporaryFolders.h by calling removeTemporaryFoldersOnSignals. It also passes temporaryFileGuard() as the guard in ReplaceOptions, so the write registers its temporary file with that handling. I reuse the common mechanism rather than writing a handler local to this tool, because other tools probably need the same cleanup. After removing the file, the handler should let the signal end the process as it normally would. That way the exit status reports termination by that signal and not an ordinary exit code.

The test has to catch the tool mid-write, which is racy. I make the input large: 3 header floats followed by 4·1024·1024 gains of 0.25, about 16 MB of output. A FolderWatch on IN_CREATE waits until a name starting with ".pellucida-reference-" appears, and the test then sends SIGSTOP at once. If lstat shows the temporary file no longer exists, the write has already finished. In that case the test kills the tool with SIGKILL, restores the previous output, and tries again, up to 12 attempts per signal. Otherwise it queues the signal under test, sends SIGCONT, and waits for the tool to end. Because the signal is queued while the tool is stopped, it is delivered with the temporary file still present.

For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, the test asserts three things. The tool did not exit normally and ended by that exact signal. The output still holds previousOutput. The folder contains only "in.f32" and "out.f32". The test needs sys/inotify.h, sys/stat.h and csignal. It also relies on ToolProcess being able to send a signal and report how the process ended, which probably needs checking in the support code.